Several source lines run past the project's column limit. In localIpv4Networks, the two statements that compute the interface address and mask are too long. Rewrap them so the code conforms to the formatting style. Behaviour must not change, and format checks should pass cleanly.

In localIpv4Networks, the loop over the ifaddrs list skips entries that are down, loopback, or not AF_INET. For the rest it reads the address and the netmask by casting ifa_addr and ifa_netmask to sockaddr_in, converting with ntohl, and storing the results as const std::uint32_t. Each of those two statements sits on a single line that is too wide for the wrap limit. The same kind of overlong line appears in other sources and tests, so this is probably part of a project-wide reformat to one column limit.

The fix is purely a line break after the equals sign, with the expression indented on the next line. That is how the formatter wraps these assignments elsewhere. I am not introducing helper variables or a cast helper, because that would be a semantic edit rather than a layout change. The popcount prefix and the network computation stay as they are. No new test is needed. The existing tests should still pass, and the format check should come out clean.